The scale test for editing and saving a project from another screen scale waits for the gallery after pressing Ctrl+S. Ctrl+S saves and stays in the editor, so that wait expects the wrong thing. The test should check the saved picture as soon as the save lands.

The test moves a picked element, undoes it, and presses Ctrl+S. It then polls until storage::readRecordedScale on the project folder equals the screen scale under test, and calls waitForGallery() before reading flatCopy and comparing its size with the earlier copy. Ctrl+S saves and keeps the editor open, so waiting for the gallery assumes a view change that this shortcut does not make. At best it adds delay, and it may depend on the gallery being shown for some other reason.

I can drop the gallery wait because the save replaces the project folder whole. When the recorded scale reads as the new value, the flat copy beside it is probably already the new one too, so the scale poll is enough of a barrier. I'll add a comment saying so, so nobody puts the wait back. The assertions stay as they are: the flat copy keeps its size and its picture after the save.